Crash-folder files are read in full, whatever their size. A facts file or report that is far larger than anything the crash writer produces, such as a sparse multi-gigabyte file, makes the next launch try to load all of it into memory, and that launch can fail. A file that has a second name is also accepted, even though the writer always creates fresh files. Oversized facts files should be set aside unread, like damaged ones. Oversized reports should be left out of the stored crash, with a warning. In both cases the launch should carry on.

Today RegularFile::read opens the path non-blocking and without following a final symlink, then checks with fstat that it is a regular file. It hands the descriptor to a QFile and returns either readAll() or read(limit). Both CrashFacts::load and buildRecord call it without a limit, so the whole file is pulled into memory. A file whose st_size is in the gigabytes, sparse or not, is read whole. If the allocation fails, nothing catches it. The only fstat check is the file type, so a hard link to some other file of the user's passes.

I want the caller to state a ceiling and to tell "refused" apart from "too large". For that I replace the bool with a three-way result from readAll(path, out, maxSize): Done, Refused or TooLarge. When fstat already reports st_size over maxSize, I close the descriptor without reading a single byte. A file can also grow after fstat, so I read it myself with ::read into a buffer sized to min(st_size + 1, limit + 1). The buffer grows in fixed steps only up to limit + 1. That extra byte shows that the file went past the limit, and nothing beyond it is ever allocated. I retry on EINTR, treat any other failure as a refusal, and catch std::bad_alloc so an allocation failure is also a refusal rather than a crash. I add st_nlink != 1 to the refusal conditions. The old limited read becomes readHead. It gives the first bytes and does not care whether more follow. Callers that passed a limit before still need a look so they can move to it.

CrashFacts::load maps TooLarge to a damaged result, so the existing set-aside path handles it, and it maps Refused to the empty result as before. In buildRecord each report goes through readAll with a report ceiling. A TooLarge report gets a qWarning and is left out, and the crash is still stored. The header comment and the Read enum comments need to say all of this.

The end-to-end test should write the largest facts file the writer can produce and check that it still converts. Next to it goes a sparse facts file of three gigabytes. Two launches in a low-memory mode must both end normally, and only the giant remains, renamed as damaged, so it is set aside exactly once. The existing absurd-length test can share that helper.